The text report of a run gets two things wrong. When the entry point stops the boot before any report is delivered, the "Halted" line still names a handler and a report number, and neither exists. When the run records more faults than it lists, the "Faults" heading counts only the listed ones and says nothing about the others. The report should say the halt happened in the entry point and give the full fault count. The "(none …)" note should also mention reads past a record, since that is now a checked condition.

ToText currently prints every halt as "reason in <handler> during report N", using HandlerName and h.report. If the entry point stops the boot, run.reports is empty and no handler ran, so that wording is misleading. I'll treat the halt as happening in the entry point when run.reports is empty and run.entry.stopped is non-empty, and then print "the entry point" in place of the handler and report. Otherwise the wording stays the same. The instruction count, port 0x80 writes, the cycle line and the "later reports were not delivered" note are unchanged. Checking both conditions matters: an empty report list alone could also mean the halt came some other way. I'd rather not claim the entry point was the cause unless it actually recorded a stop.

For faults, the run result now carries faultsNotListed next to the capped faults list, filled in from the emulator's FaultsNotListed. The heading should count both, and when the count is non-zero a trailing "... and N more faults, not listed" line tells the reader the list is partial. The empty note only prints when the listed set is empty. That can coincide with a non-zero unlisted count, which would be odd, and I should check whether the cap can ever be zero. The JSON output gains faults_not_listed too. Tests should cover three cases: a halt inside the entry point renders without a handler name, a normal halt keeps the old wording, and an overflowed fault list shows the summed heading and the trailer line.